The exporter command line prints the plug-in's messages and the export log, and its exit code says whether the export was clean, had errors, or failed. That is all it reports. Two things are missing. After an export there is no summary of what went into the archive, either for a person or as a machine-readable file for build scripts. There is also no way to ask "does this scene have problems?" without exporting to a real path and touching the user's export log. I want a summary after every export, an optional JSON report, and a `--check SCENE` mode. The check mode should list each problem, exit 0 when the scene is clean and 3 when it is not, and leave nothing behind.

Today RunExportCommand builds the absolute output path and records its old modification time. It then runs the plug-in's Export and calls ShowExportLog, which echoes the Dravex.log lines to stderr but only returns a bool saying whether any line contains "ERROR". The host interface counts ReportMessage calls in an int. With a bool and an int there is nothing left to build a report from. So the first step is to keep the data: ReportMessage stores "caption: text" strings, and ShowExportLog returns its lines. The existing exit-code rule still holds. It returns 3 when there is any message or any log line containing "ERROR", and that test is now applied to the stored vectors.

The summary fields gather in one place, an ExportSummary. The counting and formatting go into a separate host/export_summary unit: CountSubtree, ClassifyProblems, ReadArchiveCounts, SummaryText and SummaryJson. That keeps this file about running the command. The "exported" test is the same as the one used for the exit code: the result is nonzero, the file exists, and its time differs from before. I compute it once and reuse it for the "nothing was exported" check. To count the tree, I need the node the export actually walks. That is the single selected node when exactly one --select names exactly one node, and the first top-level node when nothing is selected. With several selections I pass null, and I still need to check that CountSubtree tolerates a null root. The archive counts are read only when something was written.

For --check, I could add a dry-run option to the plug-in, but the plug-in interface is fixed. Running the real export is the only honest way to see the problems it reports. So the check runs the export into a mkdtemp folder, and a destructor removes the folder and everything in it. VELMAR_LOG_DIR is pointed at a "logs" subfolder for the duration, so the user's Dravex.log is untouched. The override restores or unsets the variable on scope exit, and it is an optional emplaced only in check mode. The check prints "N problem(s)" followed by indented error and warning lines, and exits 1 if the export itself failed. Otherwise it exits 0 with no problems and 3 with any. Parsing enforces exactly one positional argument and no --report, forces batch so no UI comes up, and returns before the two-positional check.

The report is written through a ".part" file renamed over the target, so a failure never leaves half a JSON file. A write or rename failure removes the temporary file and exits 1. The summary text is printed before the result checks, so a failed export still shows its counts.

Some edge cases. The temporary folder is made even when not checking; it is harmless because it is removed at the end, though I may tidy that later. Filesystem calls elsewhere could now throw, so main wraps RunExportCommand in a try and reports an exception as a failure. Reading the log in the temporary folder and removing the folder after the plug-in has run also makes me keep the plug-in library resident with RTLD_NODELETE. Its toolkit keeps process-wide state, and unloading mid-process is risky.

Tests need to cover the parse errors "--check takes one scene file" and "--check writes no report". A check of a scene with a bad texture should exit 3 and list one error. A check of the clean car scene should exit 0, leave the output root empty, and create no Dravex.log. An export with --report should print the triangle count and write JSON fields for exported, nodes, meshes, cooked textures, collision meshes, and empty warnings and errors.